Storing a clipboard list of many files can run for a long time behind a wait alert that only shows static text. The user cannot see how far it has got and cannot stop it. The alert should show running progress such as "12 of 10000" and offer a Cancel button.

AlertWindowManager can only show an alert, close all alerts and list them. The pop-up built by makePopup has a caption, a close button and a word-wrapped "text" label, and none of it changes after show(). To report progress, the manager needs to update the newest open alert in place. I keep the original text as a "baseText" property on the label and put the progress on a line below it, so repeated updates replace the old line instead of piling up. The cancel button is added only once, found by object name. It takes no focus, because the alert must never steal it.

After adding the button, the pop-up has to resize and arrange() has to run again. Clicking the button sets m_cancelled, which cancelled() exposes, and every show() clears it. If no alert is open, showProgress does nothing. Throttling and processEvents belong in the DialogPrompts layer, not here. Tests should check that repeated calls leave exactly one button, that the text is base plus the latest progress, that a click sets cancelled(), and that a new show() clears it.